When an undo or redo fails because another computer has changed the entry, the message only says the change could not be undone or made again. It does not show what the entry now holds, as the save-conflict message does. Users need to see the stored entry in both cases to decide what to do next.

EntryEditing::describeRow lists a stored row one field per line ("Date: …", "Title: …", "What: …" and so on). It matches columns case-insensitively, and it shows a storage date in the short form through dates::dayFromStorage and dates::formatShort. Only the save-conflict message can use it, because it is a member of EntryEditing. The undo path in EntryUndo sends every failure through controls::tryWrite, so a RowChangedError gives only the bare "could not be undone" text. I am moving the description into the store layer as describeStoredEntry, next to valueText, so that both the editor and the undo code can call it. I am not copying it into EntryUndo, since two copies would drift apart. The header can forward-declare RowState, and the source file includes RowChange.h.

I am keeping the behaviour as it is. The labels keep the same order. Any column matching a label is listed. Only the date field is parsed as a date, and a date that fails to parse shows its raw text. EntryEditing then calls the store function and drops its own copy. EntryUndo catches RowChangedError and appends "It now holds:" with the description, and other errors still go to tellFailedWrite. A test should undo after an outside change and check for "It now holds:\nDate: 1/5/2001\nTitle: …" and the new Log line.